Several places each keep their own private check for whether a flag was given on the command line. The shared WasPresentOnCommandLine fails a check when it is called before the first parse. There should be one common way to ask this that returns false before parsing instead of failing, so the hugepage hints and logging setup can all rely on it.

Right now HugepageDataHint calls hugepage_internal::GivenOnCommandLine. That helper lives with the hugepage text code and asks the flag itself through absl::FindCommandLineFlag and PrivateHandleAccessor::IsSpecifiedOnCommandLine. Logging keeps an identical FlagGivenOnCommandLine. The base WasPresentOnCommandLine instead forwards to fi::WasPresentOnCommandLine, which consults the parser's list of given names and fails a check before the first parse. That is probably why the copies exist. The hint functions can plausibly run early, before flags are parsed, so the copies were the safe choice.

I'll make the base function take the flag-handle approach and remove both copies. I'll also drop their now-unused absl includes and the declaration in the hugepage text header. Each caller then includes base/commandlineflags.h. An unknown name should still return false. A test should pin down three things: false before parsing with no check failure, true once the flag is passed, and false for a name that is not registered. For HugepageDataHint, passing hugepage_data explicitly should still make the environment hint return false.